The viewer and main-window cores still expose method names copied from form event handlers: BuildCatalogue, ColumnBoxClick, setCheckOffset, ShowClick, FileOpen1Execute and the like. They should read as plain actions on the core, so tests, the CLI and benchmarks say what they do and not which widget fired.

This test walks a file's road. It builds a Catalogue through the main window core, opens a ViewerCore for each request, ticks three column boxes, turns offsets on, runs Show and counts the table rows. Today it calls the old handler-style names: BuildCatalogue, ColumnBoxClick, setCheckOffset and ShowClick. The cores are getting descriptive camel-case names instead, namely buildCatalogue, setColumnBox, setShowOffsets and pressShow. The CLI and the benchmark move to the same names, so this test has to follow or it stops compiling. Renaming callers is the right move here; keeping old aliases would leave two names for one action.

The behaviour must stay the same. The same boxes get ticked, offsets are shown, and the test still expects a non-empty msg, canClose true and a summed row count. Nothing in the assertions changes. I still need to check that setColumnBox keeps the bool return the CLI relies on, and that the includes here point at the renamed headers.